The diary records for each eaten portion only its grams and energy. What the food held besides energy (fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars, calcium) is lost once the row is written. So nobody can see how much protein or sodium a day held, or compare a week against reference intakes. Each diary entry should carry what its portion held of those nine nutrients, unrounded. Where a food has no value, the nutrient should stay unknown rather than become zero. The diary should also sum these per day and over the latest days, counting how many foods lacked each value so that partial sums show as "at least".

Today the diary store's DiaryEntry holds the date, the food's ndbNo (or none for a local food) and, around those, the portion and its kcal. DiaryRowView likewise carries quantity, kcal and ndbNo. Diary offers dayTotal and the day's rows, but nothing about any nutrient except energy. The official data in store/nutrition.h already knows ten nutrients through Nutrient and NutrientValues, so the gap sits in the diary: the values are read at pick time and then dropped.

I want a small value type for "what one portion held". Every Nutrient except Energy goes in it, in the enum's order, so I can index an array by the enum minus one. I'm assuming Energy comes first in the enum, and I need to check that in nutrition.h. That assumption is what makes index(n) valid. I'll keep the nine as std::optional<double>, because the distinction matters. A local or own food knows only protein, fat and carbohydrate, and official foods lack some values. Storing zero would make sums lie. A parallel array of column names ("fat", "saturated_fat", and so on) keeps the SQL in step with the enum order in one place. Of, ofPortion and scaledTo cover the three ways the picker needs the values: as read per 100 g, per 100 g times grams, and an already gathered per-100 g set scaled. Amounts stay unrounded, in the official units: grams, with mg for cholesterol, sodium and calcium.

For totals I'll add NutrientTotals, which holds the days, the foods counted, and per nutrient the known sum plus how many foods were missing a value. A sum with missing foods is then a lower bound, and a report can print "≥". I considered a plain sum, or a sum with a boolean, but the count of missing foods is cheap and tells the reader more. Its days field has two meanings, which I'll spell out in the header. For dayNutrients it is always 1, even for an empty day, since an empty day ate zero of each. For latestDaysNutrients it is only the days that actually had foods, which can be fewer than asked in a young diary.

Diary gets four queries: one day, the latest N days with foods up to a date, the same split day by day oldest first, and a date range grouped in one statement. For a single day I'll sum the few rows in C++ rather than use eighteen total/count aggregates, which the engine runs as calls per row. For the range I'll use total() and count(), since both pass over NULL, and take missing as foods minus count. latestDaysNutrients can simply fold latestDailyNutrients.

Elsewhere, the table `data` needs the nine nullable columns, which probably means a schema migration where old rows stay NULL and so count as missing. The insert and the row query must read and write them. The food picker has to fill the entry's nutrients, and the next food's calculation must replace them entirely. The month report gets a nutrient table per day with foods, and the settings get reference targets.

Tests should pin down several things. An official food's portion should carry exactly value × grams / 100 and none where the database has none. A local food should carry only protein, fat and carbohydrate. dayNutrients on an empty day should report days 1 and foods 0. Missing counts should match the NULL rows, and a day of activities alone should contribute no foods. latestDaysNutrients should report fewer days when the diary is short.